When the cursor is confined with ClipCursor and a left-button drag reports a position outside the confinement rectangle, the control should receive the move clamped to the rectangle's edge. Once confinement is released, the same position should be delivered unclamped. Today confined moves outside the rectangle are not delivered clamped, so the control loses track of the pointer during a drag.

The test probe gets bounds of 0,0,50,40, and confinement is set to the matching screen rectangle from ClientToScreen. Then a left-button move arrives at 80,-5, which is outside the rectangle. The expected log begins with "enter move@49,0". So the right and bottom edges are exclusive: x clamps to Left+Width-1 = 49, and y clamps up to the top at 0. An existing ConfinementClampsAndReleases test probably checks only the rectangle maths, not the event path. My guess is the mouse-move translation maps the global position to client coordinates without applying the active clip, so the probe sees the raw point or gets no event. I'll apply the clamp in screen coordinates before mapping to client coordinates, so both share one convention.

Releasing with ClipCursor(nullptr) has to turn clamping off. The second move should then show "leave move@80,-5". It is still a move because a left-button drag keeps capture, and the leave fires because the point is now outside the control. The test should pin down the exclusive far edge, clamping on both axes at once, and the exact event sequence before and after release.